Test code has lines that run past the project's usual width, mainly in the page-host fixture setup and the offer-flow tests. They should be rewrapped to the project's style, with no change in behaviour, alongside new coverage for right-clicking the updater strip to reach the About box.

In `RealDesktop`'s constructor, the `WebKitPageHost` is built with a lambda that captures the raw window pointer as `shown` and calls `PlacePageView` on it. That lambda body currently sits on its own lines. The `PageHostFixture` constructor puts its whole initializer list on the signature line. It uses the comma expression `(InstallPageBundle(programFolder), programFolder)` so that the bundle is installed before `desktop` is built. Both spots probably exceed the column limit the rest of the tests follow, and the offer-flow test file has the same kind of overlong string concatenations and `IterateMainLoopUntil` calls.

I will only reflow these. The lambda becomes a single-line argument on a continuation line, and the initializer list moves to its own line after the signature. I keep the capture, the comma-operator ordering and the member order exactly as they are. `desktop` still relies on `programFolder` being initialized first, so its declaration order must not change. No new test is needed for this file. The existing page-host tests passing unchanged, and a formatter check staying clean, are what confirm it.